Number scalars are created and dropped constantly, and every one pays for a fresh zeroed allocation of its value storage and a later free. The variable records are already recycled, but their cells are not. Single-element number storage should be recycled too when record keeping is enabled, and each reused cell must still start out zeroed.

Right now ShapeScalar asks ZeroAlloc for at least MIN_STORAGE bytes whatever the count. AppendNumberScalar takes a ZeroAlloc cell of MIN_STORAGE and frees it with plain free when the record allocation fails. On the release side, ReleaseNumberScalars hands every record's data to FreeStorage. So cells never enter the kept-block scheme that records use under KELTRA_KEEP_RECORDS. I want a cell pool beside the record pool, used by both creation paths, but only when count is 1 and the type is a number. Arrays still go through ZeroAlloc, because the pool hands out only fixed small cells. The pool's cell size is 8 bytes, and the comment says a cell is MIN_STORAGE bytes, so I need to confirm the two agree. Reused cells must be memset to zero, since ZeroAlloc guaranteed that before.

Because cells now come from two sources, ReleaseNumberScalars must refuse any record whose count is not 1 before returning cells to the pool. It also skips head's data: who owns that needs a look. Pool cells are plain malloc blocks, so a cell that reaches FreeStorage some other way is probably still freed correctly, just not recycled. I should check that ZeroAlloc memory is free-compatible as well. Tests should pin down three things. Repeated create and release reuses cells and each one reads back as zero. The failure path in AppendNumberScalar leaks nothing. A list that contains a multi-element number variable is not released through the cell path.